When a VRT hospital charges a medicine or supply by picking it from the search list, the charge line is priced at the selling price out, but VRT expects the selling price in for list picks. Typing the exact item code should still use the selling price out, and other clients should keep the selling price out either way. Separately, with several stock lines in one charge, editing an earlier line's quantity should be checked against that line's own item's stock, not another line's. Both affect what patients are billed and whether valid charges are wrongly refused.

Today the stock branch of ItemLookup::find selects only ItemID, ItemName and SellingPriceOut from Inventory..tbInvMaster, and that third field becomes line.basePrice. In frmCharge::enterItem, a typed text that is not an exact code opens the chooser, and the chosen entry is looked up again with lookup.find(*dept, code, true). Nothing in that path knows about SellingPriceIn, so every medicine is priced at SellingPriceOut no matter the client or how it was picked.

To fix pricing, I'll have the lookup also read isnull(m.SellingPriceIn, 0) and carry it on ItemChoice as an optional Money called sellingPriceIn. It stays empty for non-stock departments, so only medicines and supplies can get it. I won't overwrite basePrice inside the lookup. The lookup doesn't know whether the user typed a code or picked from the list, and only the list pick should switch prices. So the override goes in enterItem, right after the list re-lookup. It runs only when the choice list is not empty, sellingPriceIn is set, and hospitalSettings().ClientName, trimmed, equals VRT without regard to case. Keying the rule on the client name fits how the settings already single out clients. A zero SellingPriceIn still counts as present, because isnull turns a null into 0. So a VRT list pick of an item with no price in would be charged 0. I'll note that rather than guess a fallback.

The stock check is the second concern. With AllowZeroOnHand on, a quantity entry is compared against remaining stock. The expected behaviour is that row 0's quantity is checked against row 0's item. Probably the check currently reads stock from some shared or most recent lookup state instead of the row's own item, so an earlier row gets the stock of a later row's item. That path still needs a close look before I change it.

The tests pin both down. medicinePrices is data-driven over client (empty or VRT) and how the item is entered (the code PH0001, or the name BIOGESIC with a chooser that returns index 0). It compares the line's basePrice with the named column read straight from tbInvMaster, so only "VRT from the list" expects SellingPriceIn. The test sets ClientName and AllowZeroOnHand before building the form, then restores them after entering the item and before its final comparisons so later tests aren't affected.

stockOfTheLinesOwnItem sets PH0002's OnHand to 5 at location 20. It puts PH0002 on row 0 and PH0001, which has plenty of stock, on row 1, then enters 6 on row 0. That must be refused with a "Notification" message that begins "There is no enough stock left for AMOXIL 500MG CAP. Remaining stock is 5." Then 5 on row 0 and 6 on row 1 must both be accepted. This catches a check that reads the wrong line's stock in either direction.